Some notes in an iPhone Notes store are locked with the phone's passcode rather than with a separate notes password. Their key stays in the phone's keychain and never reaches the backup, so they cannot be opened from it. Today the tests never include such a note, so nothing shows how the scan treats one. It may pass as a wrong password, or it may stay silent. The wanted outcome is that these notes are listed as locked and counted apart from wrong-password and damaged notes. The scan should also tell the user, once, how many could not be opened.

The note store fixture builds its rows from the family generator, and the only kind of locked note it produces is one sealed with a password. The test that walks every note checks the lock state and the placeholder body for notes with a non-empty password. The unlock test only covers that note's right and wrong passwords. A note whose key is held by the phone appears nowhere, so a scan that miscounts it as a wrong password, or as a damaged note, would still pass every test.

I'll append the passcode note in SetUp, after NoteStoreRows, rather than add it to the family. Every scan of the family would then warn, and other tests that build from the family would pick up a problem they don't expect. The generator gets a passcodeLocked flag on GenStoreNote. That marks the row as password-protected with an empty snippet and stores a key blob shaped the way the phone leaves it, so the store looks like a real one. The reader side needs a way to recognise such a note, and the scan needs to report it as a problem. I still need to check that the unlock result and the per-kind counter the test relies on exist under the names it uses.

Every place that branches on a non-empty password must now also branch on passcodeLocked. In the every-note test the passcode note must come back locked with kLockedNoteText. In the damaged-page test it must be skipped like password notes and erased notes, because it can never come back as a whole note.

The unlock test should pin down several things: one passcode note is counted, and the wrong-password and damaged counts stay at zero. Trying the other note's password on it gives the passcode result, not a wrong-password result. The note also stays locked with the placeholder body. A separate scan test should expect exactly one problem with the message "1 note(s) locked with the phone's passcode cannot be opened", and check that it is not marked as affecting the whole file.